The rating result texts on the selection page (oil and air temperatures, heat load, pressure drop, air flow, motor capacity, noise level) are still formatted by static helpers on the engine's cooler helper class. So the result presentation has to pull in the whole engine helper just to turn numbers into strings. We are retiring that class, and its callers are moving off it. The result presentation should get its texts from the units layer instead, with exactly the same wording, units and colours as today. Then it no longer depends on the engine helper at all.

PresentRating builds each field of the shown result from a Rating and a ModelRecord. Temperatures are cast to float. The heat field shows dissipation when Style.InletTempHeld is set and specific dissipation otherwise. Pressure drop is in Psi when the flow unit is USGpm and in Bar otherwise. Motor power is shown in HP in the US edition and in the heat unit otherwise. Every one of these strings currently comes from a TCoolerHlp static: TemperatureToStr, PowerToStr, SpecHeatToStr, PressureDropText, AirFlowToStr, MotorCapacityToStr and NoiseLevelToStr. That is the only reason this file includes engine/CoolerHlp.h. The helper class is tied to shared engine state and the message service, which is the coupling we are breaking up. The thermal model tests and the sweep tool are already moving away from it.

I will replace each call with a free quantity-text function from the units layer, next to NumericText and UnitLabels. I could keep thin forwarding wrappers on TCoolerHlp, but that keeps the include and the class alive. The point is that presentation code depends on unit formatting and not on the engine. The selection messages get the same treatment for their range texts. The signatures put the value first and the unit second. That flips the old air-flow helper, which took the unit first, so I have to order those arguments carefully. The choices of unit (Psi or Bar, HP or the heat unit) and of colour (outletColor from OutletMarginKept) stay exactly as they are. Only the formatter changes.

The risk is a quiet change in the text: a different number of decimals, a missing unit label, or a different rounding for the US units. Each new function should match its old counterpart for every unit the page offers. I still need to check the remaining users of the old text helpers before the class can go.

Tests should pin the exact strings for each field in each unit system. They should cover both branches of InletTempHeld, Psi against Bar, and HP in the US edition. The operating-range sweep should still find no NaN or infinity in any text it writes from a rating.